Replacing the machine's records in the system folders should give them mode 0644 whatever the umask. Today the mode goes through Qt's file permissions, so the system-modes header pulls in QFileDevice. These modes should stay plain mode_t values with no Qt dependency.

The header now defines the system modes as mode_t constants. It also has AsFilePermissions, which turns a mode into Qt's permissions: it moves the owner's octal digit to bit 12 and the group's to bit 4, and leaves the others' digit in place. Only the records writer uses it, to pass SystemsRecordsMode to QSaveFile::setPermissions. That writer is moving to ReplacementFile. ReplacementFile holds the folder and works on a descriptor, and the writer first follows a link to its target with FileBehindLinks. The writer can then fchmod the mode_t directly, so SystemsRecordsMode becomes SystemsFileMode as it is and the conversion has no caller. Keeping the helper "just in case" would keep Qt in a header that is otherwise only sys/types.h.

I'll delete AsFilePermissions and the QFileDevice include. I still need to search for any other caller of the helper. I also need to check for files that got QFileDevice only through this header and now need their own include. Any test of the bit layout goes too. A test should pin down that a rewritten record in a system folder ends up 0644 under a restrictive umask, checked with stat.